Several test fixtures each keep their own private copy of the helper that reads every row of the Log table through a separate connection, plus the Qt SQL includes it needs. The copies drift apart in names and connection names. Each fixture should get Log rows and Log indexes from the shared app fixture, so the duplicated code goes away and every test reads Log the same way.

In this test file, `logRows()` opens its own QSQLITE connection named "mainprint-read" on KX41.MDB. It runs `SELECT * FROM Log ORDER BY rowid` and builds one QVariantMap per row. It then removes the connection. The check-log test has an almost identical `rows()` under "checklog-read", plus an `indexes()` wrapper. The common base fixture already offers `sql()` and `path()` for direct database access, so it is the natural home for this helper. I'm moving it there as `logRows()` and `logIndexes()`, with their declarations in the base header. The base fixture's includes need adjusting for the moved code.

Since the base version keeps the name `logRows()` and has the same signature, callers in this file need no edits. This fixture can then drop its private copy along with the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes. Before dropping them I should check that nothing else in the file still uses those types. Another fixture declares its own `logIndexes()`, which would now clash with the base one, so that declaration goes too. Its definition, wherever it lives, probably needs removing as well.

There is no new behaviour to test. The existing tests that read Log should still pass against the shared helper, with rows in rowid order and field names preserved.